Every DXT1 DDS texture is uploaded in the RGBA DXT1 format and reported as having alpha, even when none of its texels is transparent. As a result, everything drawn with an opaque DXT1 texture is treated as possibly transparent: it is alpha-tested, blended and drawn with back faces showing, which costs time and can look wrong. DXT1 images with no transparent texel in any mip level should go up in DXT1's opaque form instead, with the same texels and no alpha. DXT1 images that do have transparent texels, and DXT3 and DXT5 images, should stay as they are.

Today the upload picks its GL format from the image's kind alone through `DDSGLFormat(image.Kind)`, and `ReadDDS` reports the same internal format. DXT1 always maps to `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`, so the libsquish comparison test in `DdsUpload.S3tcLevelsMatchLibsquish` expects `LastTexture.HasAlpha` to be true for every S3TC case. The kind cannot say whether a DXT1 picture is opaque, so the answer has to come from the block data. I could trust a header flag instead, but such flags are probably unreliable across encoders, and the blocks themselves are what decide.

A DXT1 block is 8 bytes: two little-endian 16-bit colours, then one byte of 2-bit indices per row. If colour 0 is above colour 1, the block has four opaque colours. If not, it is in three-colour mode, and index 3 means transparent black. So I plan a parse-side query that, for a DXT1 image only, walks every level's blocks and returns true as soon as it finds a three-colour block using index 3. It must check every level, because a smaller mip can be transparent while the top level is not. The GL side then gets an image-based overload of `DDSGLFormat`. That overload returns `GL_COMPRESSED_RGB_S3TC_DXT1_EXT` for an opaque DXT1 image and otherwise defers to the kind-based one. `UploadDDS` and `ReadDDS` both switch to the overload, so the reported format and the uploaded format stay the same.

The subtle edge case is texels past the level's edge. A level whose side is not a multiple of 4 has padding texels in its edge blocks, and encoders often mark those transparent because they are never sampled. If I counted them, nearly every non-power-of-two DXT1 image would be treated as transparent. So I work out each block's position from its index and the number of blocks across, and I only look at rows and columns inside the level's width and height.

The new parse test should pin all of this down with a two-level image. The first level is 4×4 with colours 0xFFFF and 0x0000, so four-colour mode and never transparent. The second level is 2×2 and holds the block under test. Because the first level is always opaque, any true result must come from the second level, which proves every level is scanned. The cases I want are:
- a four-colour block full of index 3, which is not transparent;
- a three-colour block using only indices 0 to 2, which is not transparent;
- equal colours with a single index 3, which is transparent, since "not above" includes equal;
- index 3 only in columns 2–3 and rows 2–3 of the 2×2 level, which is outside the level and so not transparent;
- the same block with one index-3 texel added inside, which is transparent.

Each case should also be run with the kind set to DXT3, and there the query must say false.

The upload test gains an opaque DXT1 case. It forces every source alpha to 255 before compressing with libsquish and expects the RGB DXT1 internal format. `HasAlpha` is compared to the negation of the opaque flag. This relies on libsquish probably never using index 3 for opaque input, and on the random alpha in the other DXT1 case producing at least one transparent texel. The level-by-level comparison of texels should still hold, since the opaque form decodes to the same colours.

I should still check how `HasAlpha` is derived elsewhere, presumably from the internal format. I also need to look at whether anything else calls the kind-only `DDSGLFormat` where the image is at hand and should use the new overload instead.